Starting a supervised child has two behaviours that need to hold and be covered by tests. First, when the program cannot be run at all, such as a missing binary, starting it should fail right away with the system's reason ("No such file or directory"). It should not appear to succeed and leave a child that dies later. Second, a child asked to receive a signal when its parent goes away should get that signal when the thread that started it ends. The operating system ties that signal to the thread, not the process, so the supervisor must not start children from short-lived threads without knowing this.

The supervisor process tests already check which identifiers `process_alive` and `send_signal` will touch. Nothing yet checks `spawn_child` itself. I want two facts pinned. The first is what `parent_death_signal` means in practice. On Linux the parent-death signal fires when the thread that forked the child exits, not when the whole process exits. A test that starts `/bin/sleep 30` from a short-lived `std::thread`, joins it, and then waits on the pid should see the child killed by SIGTERM. That makes the thread-scoped behaviour explicit, so whoever starts children from worker threads sees the consequence in the test suite. It is better to learn it here than from a supervisor that loses its proxies whenever a helper thread returns.

The second fact is exec failure. After a fork, a failed exec usually shows up only as a child exit code, and the caller cannot tell that apart from a program that ran and failed. `spawn_child` should return an error carrying the errno text for a path like `/nonexistent/tolvark-proxy`. The exact string "No such file or directory" is what the test should assert. If `spawn_child` does not report exec failures this way yet, it probably needs a way to pass the child's errno back to the parent, and I still need to check that.

For both tests I'll build the child spec with one helper. It opens /dev/null once through `open_null_input` from the daemon files header and reuses that descriptor for stdin, stdout and stderr, which keeps test output clean. The test closes that descriptor after spawning, whether or not the spawn succeeded. The tests also need `<thread>`.